A contacts export cannot always be imported back. The window's contact editor stores gateway 4 for its "----------" row, and an export writes that value out. Importing the same vCard or CSV file then fails with "Brána \"4\" neexistuje", so a plain export-and-import round trip breaks. Import should accept gateway 4 when it comes from a file. Typing gateway 4 by hand on the command line should still be refused, and values outside 0–6 should still be rejected on import.

Right now `ApplyFields` rejects any gateway where `n < 0 || n > 6 || n == 4`. The command-line edit and the import path both use this one check. That is correct when a user types `--gateway 4`, because 4 is not a gateway anyone should pick. But the window's contact editor stores 4 for its "----------" row, and export writes whatever is stored. So importing a book that contains such a contact fails on that record, and the whole import stops with `kBadInput`.

I don't want to drop the `n == 4` rejection altogether, because hand entry should still refuse it. Instead I'll give `ApplyFields` a `fromFile` parameter that defaults to false, so every existing caller keeps today's behaviour. Only `Import` passes true. The range check stays as it is, so on import 7 or -1 still fail with the same message. The error text keeps listing only the real gateways.

The tests should do a full round trip. Build a book with one contact for each gateway 0 through 6, export it to both vcf and csv, clear the book, import the file again, and compare the listing. The import should add 7 contacts and find 0 already present. One test should also confirm that `contacts edit --gateway 4` still fails, and another that a CSV with gateway 7 is rejected and changes nothing.